Callers that set up a structured swap with the GIL held and price it without the GIL can already recalculate without the swap notifying its observers itself. Setting scenario-file pricing parameters still notifies at once, so those callers cannot choose when observers run. They need the same control here.

Today _setPricingParams_Scen builds an MCStructuredSwapScenFileEngine and hands it to setPricingEngine. That runs Instrument's update(), which notifies the swap's observers right away. For the callers that use recalculateUnnotified, this fires observer code from inside the call. I want a variant that changes the engine the same way but returns whether observers should be notified, and leaves the notifyObservers() call to the caller.

I could try to suppress the notification around setPricingEngine, but that is fragile. Instead I repeat its steps without the notification: unregister from the old engine if there is one, store and register the new one, then reset calculated_. Before resetting, I work out notify as QuantLib's update() decides it: results were there (calculated_ or alwaysForward_) and the swap is not frozen_. The engine is constructed first, so if construction throws, the old engine and registrations stay untouched. A test should check four things: observers are not notified by the call itself; the returned flag is false when nothing was calculated or when the swap is frozen; the flag is true after a calculation; and a failing engine construction leaves the previous engine in place.